Every screen capture in the X11 screen source creates a brand-new memory file for its frame, maps it, fills it, and throws it away once the frame is gone. Repeated captures therefore keep paying for fresh files and fresh mappings, even though the frames are usually the same size each time. Captures should reuse frame memory that nobody holds any more. A frame still held by a page's answer or by an action on the selection must keep exactly the pixels it had when it was taken.

Right now both capture_shared and capture_plain build the frame through SharedRgba::make, handing it only the width, height and a fill callback. That callback converts the server's bytes into the frame's memory. Each call ends in a new sealed memory file. The frame can be shared with the overlay page and with whatever acts on the selection, so any reuse has to wait until every one of those holders lets go. If it doesn't, a later capture would overwrite pixels someone is still reading.

I'll give the source its own shell::SharedMemoryPool, frame_memory_, and pass it to SharedRgba::make from both capture paths. The pool only takes back a file once the last shared owner has released it. It matches idle files by size, so a monitor of a different size never picks up a file of the wrong length. The pool lives on X11ScreenSource rather than on the Session, so frames keep their memory across session rebuilds. The idle count needs a cap. I'll add max_idle_frames = 4, which is roughly one file per monitor of an ordinary desktop. A capture that starts while the previous frames are still held simply gets fresh files. The SharedRgba::make overload that takes a pool still needs checking, to be sure it forwards to the pool's make.

The test has to pin down two things. First, a held frame keeps its original pixels while several later captures draw something different. Second, those later captures never reuse the held frame's file, which I can check by comparing inode numbers. It should also check that the descriptor the page receives is read-only. The pool writes through its own mapping, so receivers must not be able to write to the file at all.